When the open command takes a file from the older sibling, the file is read twice: once for the head check, then again by path inside the import. The import also keeps the last payload's memory for good. The file should be read once, and that memory freed once it is parsed.

Today `ImportVersionedFile` gets only a path. It reads the container itself through `ReadDataFileContainer` into a static `KeptPayload` and reports text 99113 with the reason. On the open side, `LoadSibling` checks the head and then calls `importer.Import(path, ...)`. So the sibling's file is opened a second time, and the file could differ between the head check and the import. The payload also stays in memory after the import ends. I want the open to read the container from the handle the head check left open and pass the version text and payload in. The import then releases the payload (`payload = FileCursor()`) right after `ParseVersionedPayload` succeeds, and `path` serves only for messages.

The declaration changes to take `version` and `FileCursor& payload`, and its comment must say that the import releases the payload and that the scratch set is nobody's after a false return. `ImporterOf`'s lambda and the `SiblingImporter` import signature probably need adjusting; that still needs a look. The open reports a damaged container with `DamagedText`. The import's exception message moves to `FileFailureText`, so `QDir` drops out of that file. Tests should pin down three things. A damaged container gives one message and nothing changes. A good sibling file still imports. After a successful parse the caller's payload is empty.